Listing the providers or their algorithms currently loads the GOST module whenever its hash algorithms are registered, because the GOST digests are fetched while the algorithm table is built. Enumerating providers should not bring that module into the process; it should load only when someone actually hashes with a GOST algorithm. The GOST algorithms should still be listed with their correct digest sizes wherever the module is installed. Creating a GOST hash when the digest cannot be obtained should fail cleanly with a bad-algorithm error rather than misbehaving.

Right now Algorithms() builds the table once. It walks kAlgorithmRows, skips a GOST row when RegistryKnows(row.algid) says the module is absent, and otherwise calls Fetch(row.digest) for every row, the GOST ones included. So when GOST is registered, the first call into the table fetches md_gost94 and the two 2012 digests, and that loads the GOST module. Listing providers or enumerating algorithms is enough to trigger that load, and those calls should stay light. The cause is that the table fetches each digest up front: it needs the EVP_MD pointer and takes the bit size from the fetched digest.

My plan is to keep listing and fetching apart for GOST. A GOST row that the registry knows goes into the list with md left null and its size taken from a new gostBits field in AlgorithmRow: 256 for GOST 94 and 2012-256, 512 for 2012-512. These sizes are fixed by the standards, so storing them in the row is fine. Non-GOST rows keep working as they do now, with a 0 placeholder in that field. I considered fetching every algorithm lazily, but MD5 and the SHA family come from the default provider, and fetching them eagerly costs nothing extra. It also leaves their null-means-unavailable filtering where it is today. Only GOST needs the deferral.

The actual fetch goes into a new DigestOf(const HashAlgorithm&). It returns md when that is set. Otherwise it looks the algid up in a process-lifetime map guarded by a static mutex, and on the first miss it stores Fetch(algorithm.digest). A failed fetch stores null, so every later call returns null without trying again. That matches the existing rule of "fetched once, kept forever, never freed". The map is heap-allocated and never destroyed for the same reason the table is: a hash made during exit must not touch a torn-down structure, and OpenSSL may already have cleaned up. HashAlgorithm is const inside the shared vector, so I cannot write the fetched pointer back into it. The side map avoids mutating shared state, and the mutex covers concurrent first use from several threads.

Callers must change too. CryptCreateHash passes algorithm->md straight to EVP_DigestInit_ex. It has to go through DigestOf and return NTE_BAD_ALGID when that gives null. That case is possible now, because the registry can list GOST while the module itself fails to load. The header comment on md should say it is null for GOST, and anything else that reads md directly still needs a look. Sizes, hash-param queries and duplicating a hash probably use bits or the running context, but I have to check them.

Edge cases: the registry says yes but the fetch fails. In that case the algorithm shows in enumeration but CryptCreateHash refuses it. That is acceptable, since the registry is the source of truth for listing. A call to DigestOf for a non-GOST algorithm never touches the map. The size given for a listed GOST algorithm should match EVP_MD_get_size times 8 once the digest is fetched, and a test can assert that.

Tests should pin down four things. Enumerating algorithms with GOST registered must not load the GOST module. That can be checked by confirming the provider is not loaded in the OpenSSL library context after enumeration. Enumeration must report the three GOST algorithms with 256, 256 and 512 bits. Creating and finishing a GOST hash must give the known vectors. And when the fetch fails, CryptCreateHash must return NTE_BAD_ALGID.